The unzip code computes CRC-32 of extracted data with its own private helper that calls libdeflate directly. The CRC-32 routine should live in one shared place that other parts of the library can also use, instead of being private to the extraction code.

Right now the unzip source includes libdeflate.h and defines a free function, updateCrc32, that forwards to libdeflate_crc32, casting the qint64 size to size_t. That helper sits in the extraction file, so anything else that needs a CRC-32, probably the zip writer or its tests, would have to duplicate it or reach into unzip internals. I want to move the helper into its own private header, crc32_p.h, and have the unzip code include that instead of libdeflate directly. That keeps the libdeflate dependency behind one small interface, and the unzip file loses its libdeflate.h include.

The signature and behaviour must stay the same: running CRC seed in, data pointer and qint64 length, result from libdeflate_crc32. The new header and its source need wiring into the build, and other callers of updateCrc32 still need a look. A test should pin a known CRC-32 for a fixed buffer and check that feeding the data in chunks gives the same result as one call.